When the program is installed into a folder the user cannot write to, its settings file and error log, both kept beside the program, are lost on exit. The wanted outcome is that they go to the user's own folders instead, and that the stop message names the log's full path so the user can find it.

Today ExitProgram saves the settings with SaveConfig into AppPath and appends the failure line to AppPath + "error.txt". The stop message only says to look at error.txt. When AppPath is a system install folder, both writes fail. Their failures are swallowed by Ignoring, so nothing is kept and the message points at a file that does not exist. The fix is to stop treating AppPath as the one place for files. I resolve the locations once into AppFiles and pass AppFiles.configFolder to SaveConfig and AppFiles.logFolder to AppendErrorLog. ExitMessageText gets AppFiles.logShownAs, which is plain "error.txt" when the log stays beside the program and the full path otherwise. I am not working out a fallback inside ExitProgram, since the settings loader and Main need the same answer.

The header comment here has to say this plainly. The rest stays as it is: the order, the failure condition (number not 0, neither text empty), and the exit status. The settings code and the error log code now take a folder, not the app path. AppendErrorLog creates a missing folder. Main still needs a look, so that it fills AppFiles and makes the user folder. The child test should cover an installed copy with HOME's folders. It should check that the ini and the log land there and that the message names the log in full, while the plain copy still says error.txt.